The CLI reports a missing source file as `zeltacrypt-cli: the source file "<path>" does not exist`, with the path quoted in the middle of the sentence. Other errors, such as the one for a folder passed to `info`, put the path first, after the program prefix. The missing-file message should follow that same "prefix: path: message" form, so errors read alike and scripts can pull out the path.

Today the missing-source message embeds the path in quotes inside its sentence. The expected error for a folder passed to `info` already starts with "zeltacrypt-cli: " plus the path, so the messages are inconsistent. What I want is "zeltacrypt-cli: <path>: the source file does not exist". I will make that the wording everywhere instead of special-casing it in one command. That covers encrypt refusals, `info` on one file or on several files where one is unreadable, and the password check across several files. Other reworded messages show up alongside: a FIFO now gets its own not-regular-file message with no errno, and a trailer-type case gets its own message. So the message catalogue and LookupError probably need a look too.

The tests should pin the exact text, including the trailing newline. The "refusal exits with one" test checks that the exit code stays 1 and that stdout stays empty. The `info` test checks the missing path `/no/such/file`. The check-files test moves from a loose substring match to the full line. The encrypt case builds the path from the test folder, so the expectation is built from the same string.